The group-listing benchmark no longer follows the path the app takes. The app now opens a large network-groups reply into a map that stays parsed and reads its records straight from it. This tool still opens the envelope into a plain value map, both in the timed synchronous run and in the off-thread refresh. Its open, read and free timings therefore describe a path the network page no longer uses. The benchmark should open and read the listing the same way the app does, so the numbers it reports stay meaningful.

Today openEnvelope calls opener.open on body["data"] and returns the result's map as a Json. Both callers keep that Json. One is the timed sequence in main, which measures open, then readGroupListing, then the free of opened and parsedBody. The other is asyncRefresh, which opens on a worker and then reads on another worker. The app's listGroups now asks for the reply in document form and, when the document has a root, passes the document itself to readGroupListing. So this tool measures the value-map path, which the app no longer takes for large listings.

I'll have openEnvelope pass MapForm::document to open and return the result's document, a zelvo::json::Document. I could keep a Json and convert it at the call site with takeJson. That would just measure the old cost plus a conversion, so it isn't worth doing. Every holder of the opened result changes type with it. That covers the opened variable in main, the map that is awaited from offThread in asyncRefresh, and the owned copy inside the read lambda. The owned copy stops being const because the app's read lambda holds it non-const too. The scoped free block keeps destroying both values, but now as a Document and a Json. openBreakdown still takes the parsed body, so it needs no change.

A check should confirm that the opened document has a non-null root. A null root would mean readGroupListing is not being fed a kept-parsed document. It should also confirm that the listing read from it matches what the value path gave for the same body.